When a MathML element carries the same attribute with and without the MathML namespace prefix, the namespaced one should always win, whatever the order. Attributes from other namespaces should be ignored entirely, so that a foreign `o:mathcolor='bogus'` neither colours anything nor raises an "Invalid color" error.

Today `GetMathMLAttribute` does up to three look-ups on every read: `hasAttributeNS` with the MathML namespace, then with an empty namespace, then a plain `hasAttribute`. That last fallback probably matches a foreign-namespace attribute by its local name, so `o:mathcolor` can be taken as a colour. It also costs up to three searches per attribute read. I prefer to settle this once, when the document is built. `CreateElement` in `SetMathMLContent` will first set the attributes that have no namespace. It will then set the MathML-namespace ones under their local name without a namespace, so they overwrite a same-named plain one. Attributes of any other namespace are dropped. `GetMathMLAttribute` then needs only `hasAttribute` and `attribute`.

The catch is that this only holds for elements read through `SetMathMLContent`, so both header comments must say so. The tests should cover two cases. First, `m:mathcolor='red'` beats `mathcolor='blue'` whether it comes before or after, giving `\color{red} x y`. Second, foreign-namespace colours, including the invalid `bogus`, leave plain `x y`.